File reads during a scan should be able to open an entry relative to a folder that is already open, rather than only by rebuilding a full path string for every file. The read-fault test, which swaps or deletes files just before they are opened, must keep exercising that race once this happens.

Today the reader opens every file through OpenPath with a full path and fixed read flags: no following symlinks, non-blocking, close-on-exec, no controlling terminal. I want a second way in, taking a folder descriptor and an entry name that go to Fs().openat with the same flags. I'll keep the flags in a single constant so both entry points cannot drift apart, and move the fd and errno handling into a shared adopt step.

The catch is the FilesChangingWhileReadAreInNoGroup test. Its beforeOpen hook unlinks `name` and makes a FIFO at `name`, which only works while `name` is a full path. Once opens go through openat, the hook probably receives just the bare entry name, and unlinking that would hit the working directory. So the hook should keep matching on the name's suffix but act on tree.path("swapped") and tree.path("vanishes"). The test should still prove that the FIFO is never read, and that both files end up in no group.